The workbook import reads only Excel 97-2003 (.xls) and Excel 5/95 files. Workbooks saved by Excel 2007 and later (.xlsx, .xlsm) are rejected, so users must re-save them as .xls first. The import should open those workbooks too, with the same sheet names and cell text. It should recognise the format from the file's content, not from its extension.

Today Workbook::open and openBytes always pass the file to the compound-file reader, which pulls out the BIFF Workbook stream. A sheet is then read with readWorksheet at the BOF offset stored in its SheetEntry. An Office Open XML file is a zip package, not a compound file, so it fails at the first step. I'll check the first four bytes for the zip signature. If they match, the file goes to a package reader; anything else still goes to the compound-file reader, which already tells the older kinds apart. I check content rather than the extension because files are often misnamed, and openBytes has no name to go by anyway.

Both Workbook::sheet overloads call readWorksheet directly, so I'll route them through one private readSheet(const SheetEntry&). It picks the package reader when the workbook data holds a package, and that needs SheetEntry forward-declared in this header. I'll widen the WorkbookError comment to cover package failures as well, including binary and strict-namespace packages. Tests should cover a zip opened from a path and from bytes, and a .xls that must still read as before.